Several commands in the main menu do nothing when chosen: "Stampa Elaborati", the category summary and "Tabella Corpi d'Opera" for both the bill of quantities and the works accounting, creating one document from the other, updating the detail from the price list, and "Nuovo Libretto dei Ferri", its "Apri" and its "Visualizza". They should open the same windows and dialogs as the rest of the program. Opening the bill editor from the menu should also bring the "Computo" tab forward. Users rely on these entries daily, and today they look available but are dead.

Today the command layer registers a handler per menu item name through `Register`, which passes the name, the owning module and a callable to `RegisterMainCommand`. The existing handlers share one shape. A bill command checks `EnsureBillOpen()` and an accounting command checks `HasCurrentBook()`. If that passes, the window is shown, and `AfterCommandRefresh()` runs at the end. The print, category summary, works body, conversion, update and rebar book items have no entry at all, so choosing them has no effect. The fix is to register them next to their siblings, in that shape except that the update commands check no open document and the rebar book commands run no refresh, and to include the headers that declare the windows they open.

Some of these pairs differ only by which document they act on. For them I use small helpers in the anonymous namespace instead of writing the body twice. `ShowWorksBodyTable(bool isBill)` works like this. When `LoadCategoryListsCheckWorksBodies(0)` reports that no works bodies are defined, it asks "Corpi d’opera non definiti. Vuoi definirli". On a yes, it opens the category lists editor with the help topic for either the bill or the accounting. It then shows the category summary either way. The bill variant first calls `OpenBillLocalPriceList()`. `OpenRebarBook(bool isNew)` runs the rebar book dialog and stops if the user cancels. It resolves `CurrentRebarBookPath` plus ".LdF" case-insensitively. It warns "Libretto dei ferri esistente" when a new book already exists, or "Libretto dei ferri non trovato" when an opened one is missing. In both cases it still opens the editor, so the warning informs the user and does not block. "Visualizza" only needs `EnsureRebarBookOpen()` before showing the editor.

"Stampa Elaborati" from the menu and "S&tampe ..." inside the bill editor should reach one chooser. The editor probably calls through the `BillPrintChooser` hook, so I assign `ShowBillPrintChooser` to it when the commands are registered rather than wiring the editor to the reports code directly. It is worth checking that nothing reads the hook before registration runs. The conversion commands create a document that belongs to the other module. So "CreaLibretto1" asks `CheckModuleAccess` for the works accounting module, and "CreaComputo1" asks it for the bill module, before calling `ShowConvertDocumentDialog`. Owning only the source module should not be enough.

The bill editor command should leave the main window on the "Computo" page. After the refresh I set `PageControl1` to index 1. I guard this with `MainForm()`, since the form may not exist when commands run early or during shutdown. The index assumes the tab order stays as it is; the comment beside it only names the "Computo" tab.

The rebar book editor behaves as a long-lived window like the fortnight, work order and staff lists. So `FreeLongLivedWindows` must also call `FreeRebarBookEditorForm()`, or it outlives the main window. The other files show related work in the shared line editor. There, captions such as the "Computo" insert item and the data menu now come from the editor policy, and the bill policy gains `OpenOwnList`. I leave those as they are and only check that the bill values still produce the same menu as before.

Tests should check that each new name is registered under the expected module. For the rebar book helper they should cover all four combinations of new or open and existing or missing. Each must show the right warning, or none, and must always reach the editor, except when the dialog is cancelled, which must open nothing. For the works body table, a yes should open the editor and then the summary, and a no should still show the summary. The conversion commands must stop when access to the target module is refused. Opening the bill editor must select page 1.